The test helper that waits for a spawned child process to end, with its 60-second limit and kill fallback, is private to one test file. Other tests that spawn pio processes need the same bounded wait and should be able to share it instead of copying it.

Today the resident test file defines a local Wait(pid). It polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries. It returns the exit status, or 128 plus the signal number when a signal ended the child. If the child is still running after that, it sends SIGKILL, reaps the child and returns -1. The spawn support module already provides SpawnProgram, so the matching wait belongs next to it. I'm moving the loop there unchanged as WaitForExit and declaring it in the header with a comment on the three kinds of result.

The name changes because a bare Wait in the shared pio::test namespace is vague and could clash with other helpers. The support source now needs signal.h, sys/wait.h and <thread>. In the resident tests, every caller (Pio, Resident::Stop, the concurrent add-thread test, the setpriv peer test, the held reload in the status test and the SIGTERM tests) switches to WaitForExit and the local copy goes away. Since the behaviour is the same, the existing tests that assert 0 or 1 exit codes should pin it down.